Finishing a connection snapshot sorts its entries by owner through a second full-size copy of the entries array. On large networks this doubles the peak memory for that step. I want the entries grouped by owner in the same stable order, without needing that extra copy.

Right now Finish() counts entries per owner into first, builds running offsets in first, and copies them into next. It then scatters every entry into a freshly allocated sorted vector of Entry and swaps that in, so for a moment both the old and the new entries arrays are alive. The owner vector is cleared and shrunk right after, so I can reuse its storage. I'll overwrite each owner[k] with its destination slot, next[u]++, then apply that permutation in place. Each cycle gets walked by swapping entries[k] with entries[place[k]] and swapping the place values too, until place[k] == k. Every swap settles one element, so the pass is linear.

The order within each owner stays the same as the old scatter, because the slots are handed out in the same increasing order of k. std::swap needs <utility>. The loop index is uint32_t, which matches the index type already in use. A test should check that the finished entries come out grouped and stable exactly as before. It should include owners with no entries, one owner holding everything, and inputs that are already sorted.